Reports always print on A4 with each template's own margins, and the user has no way to pick another paper or set margins for a single print. Long text values are also cut off when they do not fit their object, so names and addresses in a row lose lines. Text runs right up to the object's edges with no inner gap. Users need to choose paper and margins per print. Text objects should keep a small inner gap from their edges and grow, together with their row, to show every line.

Today a template page is always A4. The layout sizes each prepared page from the page's paperWidth and paperHeight and starts from its marginTop. It also breaks to a new page using the band's fixed height. A text object has rect, wrap, clip and frame, but nothing for an inner gap. So the wrap width is the full object width, and clipping drops any lines past the bottom. The model has nowhere to keep a chosen paper or margins, and no per-object gap.

In this header I add a list of papers and a page-setup value. The setup is a portrait paper, defaulting to A4 210 by 297, plus a flag saying whether to override the template's margins, plus the margins themselves, 10 mm all round by default. The setup replaces paper and margins for one print, but each template page keeps its own orientation. Because this is a per-print choice, it belongs beside the template rather than inside it. The layout can take it in its constructor, so templates stay untouched.

For text I add gapX and gapY, measured in 96-dpi pixels converted to millimetres: 2 px left and right, 1 px top and bottom. A template can set another value. The layout must then wrap inside the gaps, grow a text to hold all its lines, and stretch the band. It must move objects below a grown one down, and shrink the gap rather than break a word that fits the object. Tests should pin down all of this. They should also show that page setup re-lays the report onto the new paper and margins, with the orientation of each page kept.